When a dictionary answers in the translate popup, its card shows the dictionary's own 【title】 line above the entry, even though the card's name already says which dictionary answered. That duplicates the name and pushes the definition down. Dictionary cards should show just the entry. The full answer should still go where it did before, and the word kept from the star should be unaffected.

Today OnEngineDone passes result.text straight to card->setResult for every engine. Dictionary answers open with a 【title】 line meant for the result box, so a dictionary card repeats what its NameLabel already shows. The fromDictionary check is currently computed after setResult. I plan to move it ahead so I can strip the title only for dictionary engines. Machine-translation output that happens to begin with 【…】 then stays intact. Record keeps getting the unmodified result.text; only the displayed text changes. The stripping should be cautious. It drops the first line only when there is a newline, and that line both starts with 【 and ends with 】. A single-line answer, or a first line with other text around the brackets, is left alone, so I never blank a card or cut into a real entry.

The popup test's dictionary stream gets a 【Apple Dict】 first line. I then assert that the dictionary card's text() is just "apple /ˈæpəl/\n苹果". The existing check that the kept entry is that same text stays. It probably comes from the card's own result rather than the raw answer, which is worth confirming.